The process-running source is not laid out in one consistent style. Some lines run past the column limit, others are wrapped well short of it, short switch cases are squeezed onto one line with their returns, and trailing member comments are padded to a column they no longer need. The neighbouring tests and storage code have the same drift, including include order and stray blank lines. I want the file brought into line with the project's formatter, with no change in behaviour, so that later changes show only real edits and a format check finds nothing to complain about.

The code works, but its layout shows several hands at once. In `Redirection`, the comments after `limit` and `line_limit` are padded to line up with the longer `on_line` comment above them. In `line_end_characters`, each case is written as a single line together with its return. The `for` header in `LineSplitter::feed` runs past the limit. Two signatures, `open_stdin` and `spawn`, wrap where they do not need to, or wrap at a different point from where a formatter would. The `still_open` lambda in `pump` and the `killed_as_unwanted` condition in `run` each split their expressions by hand. None of this is a bug. It is drift, and every later edit to these lines brings whitespace noise along with it.

I go by the lines that have to move. The unwrapped `open_stdin` signature comes to exactly 100 characters, which fits a 100-column limit. The `feed` loop header is longer than that. Short cases are not allowed on one line. Trailing comments are aligned only within a run of adjacent commented lines. So the right fix is to run the formatter over the file and accept its output. Hand-editing toward my own idea of tidy would only make the next run disagree again.

I could instead fix only the over-long lines and leave the other hand-wrapped spots alone. That would leave the file still failing a format check, because the formatter also re-joins wraps it considers unnecessary, as in `spawn` and `open_stdin`. It also splits the one-line cases. A partial pass would buy nothing. The other files with the same drift belong in the same pass, so that the tree is consistent in one step: the process tests, the storage candidate-listing code with its misordered include of `answering_volumes.h`, and the two smaller text-handling files.

The edge cases that matter are ones where a layout change could alter meaning, and I check each rewrapped piece against that risk. The `nul` case returns a one-byte view built from a string literal and an explicit length. Splitting the case onto two lines must keep that length argument, or the view would become empty. The `for` loop in `feed` keeps its uninitialised `end` declaration, its combined condition, and its `start = end + 1` step. Only line breaks change there. The `killed_as_unwanted` expression keeps the same four conjuncts in the same order. Reordering includes in the storage file is safe only if those headers do not depend on being included in a particular order, which probably holds but is worth a look when it builds.

The accompanying test file changes only in layout too. It loses a doubled blank line, and it rewraps the parameterised case tables and the `run_streaming_lines` call. The test cases themselves keep their names, arguments and expectations: the limit cases, the line-limit cases with a 1500 ms per-line limit, and the kill-when-stopped case. No test logic is touched, and no production behaviour moves.

Since nothing should change in behaviour, the check is that the code builds and the existing process and storage tests pass unchanged. The formatter, run again over these files, should then produce no edits. That idempotence is the thing worth pinning down. If the project has a format-check step in its build or CI, it should pass on these files afterwards. If it does not, that probably deserves a separate look, so that the drift does not come back.